Locking rules in the adapter code are written only as comments: "guarded by monitorMutex_", "Requires modeSetLock_" and a lock-order note. Nothing enforces them, so a new caller can touch guarded state or call a helper without the right lock, and nothing catches it. The same gap exists in the monitor manager, device manager, monitor and service host headers. Each of these rules should become something clang's thread-safety analysis checks when the code is built, including which lock is taken first when two nest. Behaviour at run time must not change.

In the adapter class, the guarded members (monitors_, monitorMap_, plugQueue_, powered_, screens_) are plain fields behind std::mutex. Only comments tie each one to its lock. Drain, SendTopo and SendOutputPower depend on the caller already holding modeSetLock_, but only the comment on Drain says so, and the other two say nothing. The .cpp follows these rules today. The destructor takes modeSetLock_ before Drain(false), monitorcallSetMode and SendThread hold it around their work, and Drain takes monitorMutex_ inside it to look up monitorMap_. So the problem is not a known race. The rules simply cannot be checked.

I'll switch every mutex to the project's annotated Mutex from common/thread_annotations.h and every std::lock_guard to MutexLock, so the analysis sees each acquire and release. Then I'll turn the comments into attributes. The guarded fields get GUARDED_BY, and the three helpers get REQUIRES(modeSetLock_). Since Drain nests monitorMutex_ inside modeSetLock_, monitorMutex_ gets ACQUIRED_AFTER(modeSetLock_) so the reverse order is flagged. Keeping std::mutex and adding more comments would leave us where we are. Wrapping only some mutexes would leave the analysis blind to the rest.

A few details need care. The attribute has to sit before the initializer, so it goes before {} on screens_ and before = 0 on powered_. modeSetLock_ and monitorMutex_ stay mutable, because Screen(), MonitorOnPort() and Monitors() are const and still lock them. Some fields stay unannotated: previousMask_ is touched only by the notification reader, and the frame-index counters are atomics. commitMutex_ only serialises Commit and guards no field, so it gets no GUARDED_BY. WaitFrameIndex runs under modeSetLock_ in monitorcallSetMode. It reads only atomics, though, so I won't force a REQUIRES on it. If the analysis complains anywhere else, that is probably a real path I should look at rather than silence.

The same conversion covers the other headers. The monitor manager is the one with a subtlety. Its lock-order comment currently says noticeMutex_ nests over mapMutex_ and that idMutex_ is a leaf. The order I'm encoding is different: mapMutex_ is ACQUIRED_AFTER(idMutex_), and AllocateMonitorId gets REQUIRES(idMutex_). The comment has to change to match: idMutex_ then mapMutex_, with noticeMutex_ as a leaf held while the panel is told. Those .cpp files need their lock guards converted too, and their call paths still need a look to confirm nothing takes noticeMutex_ and then mapMutex_.

To test this, the build should run clang with -Wthread-safety, ideally as an error, and compile cleanly. A negative check is worth having: for example, calling Drain without modeSetLock_, or reading monitorMap_ unlocked, should fail to compile. Existing tests should pass unchanged, since the annotations add no code at run time.